On a terminal wider than 80 columns, the bottom status bar still stops at column 80. Any message longer than that is cut off and cannot be read. The bar should span the whole terminal width, as a window's bar spans its window, so that long messages can be read in full.

Right now `Console::status_line()` walks `windows_` from the back and takes the last window that has a status bar. It asks that bar for `line(Frame::kCols)`, falling back to blanks, and `compose()` writes the result into the frame's last row. All the `Frame` carries is 80 cells, so the terminal backend has nothing it could spread over a wider screen. I plan to split the bar's lookup out into `status_bar()` so that `status_line()` and `compose()` both use it. `compose()` will copy the bar's whole left and right texts into new `Frame::status_left`/`status_right` fields. The last row stays cut to 80 columns for anything that reads frame cells.

The other approach would be to widen `Frame` itself. I'm not doing that, because every painter and row reader assumes `kCols`. Instead the backend re-lays the bar with `StatusBar::fit` at `COLS` and reuses the attribute already in that row. That means `StatusBar::line` has to be split into `left()`, `right()` and `fit()`. When no window has a bar, both strings stay empty, and the wide row is probably just blanks. A test should check that `compose()` fills both fields from the topmost bar and leaves them empty when there is no bar. It should also check that `status_line()` stays unchanged.